Every death test across the suite checks that a fatal error ends the process with the literal exit code 3. That number is written out again in each test, so the tests only agree with the program's fatal-exit path by coincidence. If that status ever changes, dozens of expectations break one by one. I want the tests to take the fatal exit status from the same place the program does, so the status has one source of truth.

Right now each EXPECT_EXIT in the help-store death test passes ::testing::ExitedWithCode(3). That covers the missing topic index, the missing context index and the missing file. The same literal 3 appears in the selection cache, name hash, text store, byte buffer, sheet, cell parser, label table and merge-defaults tests. Nothing ties it to the code that actually terminates. The platform fatal header is the natural owner of that status. So I will have the tests use kFatalExitStatus from platform/fatal.h, not define a local constant per test file or a shared test-support constant. A test-side constant would just move the duplication instead of removing it. I still need to check that the header exposes the constant and that the fatal path uses it. If it does not, the tests would no longer be checking the real behaviour.

Each affected test file needs the include added, in sorted order with the other project headers. The expected message matchers stay exactly as they are, including the empty matcher in the merge-defaults test and the no-contexts case that returns 0 before any fatal path. Some lines get longer and have to be rewrapped to the column limit. The tests keep pinning the exit status and, except in the merge-defaults test, the message text, so a change to either still shows up. After this, changing the status in one place should leave them passing.